The struct holding the parsed server handshake is called TMySqlGreeting. The "MySql" prefix says nothing useful about what the type holds and reads oddly next to the rest of the namespace. The type should carry a plain, role-based name: the greeting the server sends. ParseGreeting, WriteLoginPacket and every caller should keep working unchanged apart from the type name.

Today the header in namespace nota declares TMySqlGreeting with ProtocolVersion, ServerVersion, ThreadId and further fields. ParseGreeting returns it, and WriteLoginPacket takes it by const reference to reach the scramble. The name ties the type to a vendor instead of saying what it is, the first packet the server sends. I'm renaming it to TServerGreeting. That name stays accurate if MariaDB-style peers are handled the same way, and it says which side the greeting comes from. I'm leaving TMySqlNet alone. It names the connection layer, and renaming it would touch far more code for a different reason.

This is a pure rename. The fields, their defaults and both function signatures stay the same except for the type. The 2007 and 2027 error contract on ParseGreeting is untouched. The rest of the project probably still uses the old name in the parser implementation, the handshake code and the tests, so I need to find and update every use of TMySqlGreeting. No new test is needed. Existing greeting parsing and login tests compiling and passing under the new name is what pins this down.